When an input that was readable at listing time has been deleted, replaced or emptied by the time the join runs, the join quietly leaves it out and still reports success. The user gets a shorter file with no warning. The lost input should be named, the other inputs should still be joined, and the run should end as failed. An input that was empty when listed and is still empty should stay harmless.

Today DecodeFile returns 0 when mpg123_open fails, after posting "Trouble with mpg123". It returns 1 whenever the read loop ends, whether or not any samples reached engine.decodedSamples. That means a damaged file that opens but decodes to nothing looks exactly like a good one. A missing file gets the same 0 that other errors use, so the caller cannot tell "this input gave nothing" apart from a real failure. I want a distinct result for that case, kDecodeNoAudio. Then the caller can tell apart an input that was already empty when listed (totalSamples == 0) from one that was lost later. For a lost one it can post the file name, set a flag on the task, and carry on with the rest.

To catch the silent case I add up what out.Write reports. That assumes Write returns the number of samples it stored, which I still need to check. The run can also end with nothing written because the user stopped it. So I return kDecodeNoAudio only while run.running is still set, and a stop stays 1. Tests should cover a missing input in the middle and at the end, and a file overwritten with something that is not MP3. For each, the expected outcome is a named error, the other inputs still joined, and the run ending as ERROR. The decoder unit test for a missing file should now expect kDecodeNoAudio.